Dropping the live control socket is written out twice in Remoto: once in caer when the connection falls, and again in reconectar. The two copies can drift apart, so a fix made to one path may never reach the other. Dropping the socket should happen one way, in one place, with behaviour kept as it is.

Today caer, after it checks that t is the current tarea_, clears tarea_, disconnects t from this, aborts it, schedules deleteLater, and resets conectado_ and celulares_. reconectar does the same four socket steps inside its own if on tarea_. It then resets conectado_ and celulares_ itself, along with vinculados_ and probably more state. I'm moving those steps into a private helper, soltar, declared in the header next to caer. The helper also resets conectado_ and celulares_, because every caller wants that. In reconectar the duplicate resets stay where they are, since they still matter when tarea_ is already null.

Ordering is the edge case. In caer the 403 check reads t->errorString() and has to run before soltar aborts the socket, so it stays first. A test should cover three things. A drop with a 403 still resets cuenta_ and does not reconnect. A normal drop still schedules conectar after esperaReconexion. Calling reconectar with no live socket still clears the counters.